The style list shows each rule only by its selector text. Rules that sit inside conditional groups such as @media blocks are held now, but in the list they look just like the top-level rules. That means two entries for `.container`, one plain and one under `@media (min-width: 576px)`, cannot be told apart. Each nested rule's entry should show the group it lives in before its selector. That context should be drawn muted, so the selector still stands out and the list stays easy to scan. Top-level rules should look as they do today.

Right now `StyleListWidget::showItems` decodes each item from `m_model->items()` through `m_codec` and puts that text in the list. It only rebuilds the list when the texts differ from what is already there. Nested rules now come into the model too, judging by the corpus round-trip test that counts rules inside groups. So the list can hold entries that look the same but are different rules. The model can give me a per-row context through `m_model->context(i)`, which is probably an encoded prefix like "@media (min-width: 576px) › ". I need to put that in front of the selector and make it look secondary.

The simple fix is to join the decoded context and the decoded selector into one string for the item's text. Because of that, the "same" check that compares `item(i)->text()` against the new texts also notices a change in context, with no extra logic. I decode the context on its own and record its length in QChars. That way the split point is known in the decoded string and not in the raw bytes. A row with an empty context keeps a length of 0 and shows what it did before.

To mute the prefix I could use rich text in a label, or split each row into two widgets. Both are heavy for a QListWidget and would get in the way of drag and drop and selection. A small QStyledItemDelegate is lighter. I store the context length under a custom role at `Qt::UserRole + 1` and set it only on items where it is positive. When that role is 0 or missing, the delegate hands off to the default `paint`, so top-level rows are drawn as they always were. Otherwise it draws the item's background and focus with empty text through `CE_ItemViewItem`. It gets the text rectangle from `SE_ItemViewItemText` and pulls it in by 2 px on each side. Then it draws the prefix with the text colour at 0.55 alpha, and after the prefix's `horizontalAdvance` it draws the rest at full colour. The colour is HighlightedText when the row is selected, and the Disabled group when the widget is disabled. That keeps it readable in every state.

Edge cases: a long context can push the selector out of view. Eliding is left to the clipping of the text rect, which is acceptable for now. The role data has to be set again every time the list is rebuilt, because `clear()` throws the items away. I set it right after `addItems`, inside the same branch. If the texts are unchanged, the old items keep their role data, and that is still correct because the context is part of the text. The delegate is installed in the constructor with the widget as parent, so it is cleaned up with the widget.

A test should check that a nested rule's item text starts with its decoded context. It should check that the role holds exactly that context's length. It should check that top-level items have no role value. It should also check that a change in context alone rebuilds the list. The corpus tests already check that nested rules are held and render the same at a narrow and a wide width.